When the driver library cannot be found outside Linux, the warning only says the vendor library "is the default". That does not tell users where the program looks for the file, so they cannot fix it. The warning should say the library is looked for beside the program.

Today the `MissingDriverWarningNamesThePlatformsFile` case "the platform's own" expects one phrase on every platform: the default driver name followed by " is the default". On Linux that default is `kOpenDriverFileName`. In the other branch it is `kVendorLibrary`, probably `ftd2xx.dll`, since the file that branch must not mention is `libftd2xx.so`. "Is the default" suits Linux, where the open driver is chosen unless the user overrides it. On the other platform it leaves out the one fact a user needs: that the file is probably searched for next to the executable. So the warning-building code elsewhere needs a platform-specific sentence for the vendor-library branch, and that still needs a look.

I am keeping a single expectation list and choosing the phrase in each `#if` branch, beside the other per-platform values. I prefer this to duplicating the case. The test should still require the `kVendorLibrary + " ("` fragment and `kDriverLibraryVariable`. It should require "is the default" on Linux and "is looked for beside the program" elsewhere. The existing check that the other platform's file name stays out of the warning remains.